The contest results screen has several rough edges. Prize values appear exactly as typed or imported, so the same amount shows up in different forms. The numbers and prize columns can be too narrow to read whole in larger fonts. The open dialog offers only one file type at a time and no "all files" choice. The loading dialog drops its first line and shows meaningless steps. A successful import never says what was added or skipped. An edit made while a save is running can be marked as saved without ever being written. All of these should be fixed.

Today `data()` returns the stored cell text for the display, edit and accessible roles, so the prize column shows whatever form the value arrived in: with or without "R$", with a point or a comma as the decimal mark. I want display and accessible text for column 2 to go through `PrizeValueShown`, which is being added beside `FormatPrizeValue`. `Qt::EditRole` keeps returning the raw stored text, so an edit starts from what is really in the file. Normalising the stored value instead would change what is saved, and that is not wanted. Because the test helper `Row` compares stored texts, it has to read `Qt::EditRole` from now on.

Column widths are fixed at 160 and 140 pixels. I keep those as minimums and also measure with the table's font: six two-digit numbers joined by semicolons for column 1, and the shown form of "999999999,99" for column 2. To each I add a padding of twice `PM_FocusFrameHMargin` plus 8. The results table on the checking screen gets the same treatment, so the two screens stay consistent. The open dialog currently lists only "*.txt" and "*.xlsx" as separate filters. I want a first filter that covers .txt, .tsv and .xlsx together, then the two existing filters, then "Todos os arquivos (*)". A file that is neither spreadsheet type should be read as text, but the import path still needs a look to confirm it does that.

The startup progress log loses "Inicializando..." because `MostraForm` empties the dialog's lines, and that message is inserted before the call. I move it after `MostraForm`. I also drop "Caption alterada.", which means nothing to a player, and rename "Manager pronto..." to "Arquivo de concursos lido...", since that step follows `StoreOpen`. A test can catch every progress dialog as it closes and compare its text against the exact line sequence, newest first.

After a file import, `ImportEnd` only logs what happened. When a file was picked, the import has no error and it was not cancelled, I also show `ImportReport(import.Added, import.Skipped)` in a message box. I assume that helper already builds the added/skipped summary; I need to check that it exists with that signature.

The save path is the subtle part. `ContestsSave` copies the grid into the store and writes the file, and the write pumps events. The grid stays editable during that time; only `cxgrpbx1` is disabled. If the user edits a cell after the copy, `FModified` is still cleared at the end, so the change is neither written nor flagged. Disabling the grid during the save would also work, but it would freeze the screen and still leave a window at the very end. Instead, every change goes through a new `GridChanged`, which sets `FModified` and increments a `quint64` counter, `FChanges`. The edit signal, `btnResAddClick` and `ImportRun` all switch to it. The header needs both declarations. The save then loops: it remembers the counter, copies the grid, writes the file, and repeats while the write succeeded and the counter has moved. A failed save ends the loop at once and leaves `FModified` set. The loop can only keep going while the user keeps editing, which is acceptable. A test should make an edit from inside the save's event pumping and check that the edit reaches the file and that the screen is not left marked modified.

The checking screen also changes its progress callback and its messages when nothing is selected. That is separate work and does not touch this file.